Writes to INI files return a result that can now be checked with ok(). In the coupon overview tests, that result is dropped. If writing the stored width or font fails, the test goes on with the wrong setup, and any failure it reports is misleading. These writes should be checked so a failed write is reported at the point where it happens.

In the coupon overview tests, `platform::IniFil::skrivHeltall` sets "Width" to 200 in the "Utskrift" section, and `skrivTekst` sets "Font" in "Utskrift_2". Both results are discarded. The writes return something with `ok()`, so the result is probably marked must-use or at least ought to be checked. When a write silently fails, the window opens with default settings. The test then fails on layout or font assertions that point away from the real cause. Wrapping each write in EXPECT_TRUE(... .ok()) reports the failing write directly and still lets the rest of the case run. I use EXPECT_TRUE rather than ASSERT_TRUE so the font case moves on to the next tuple.

The font write sits under an `if` with no braces. Once it becomes a macro call, I give it braces so the conditional stays clear. The same treatment is needed wherever tests write INI files. Production callers, such as the stop request, should pass the result to `platform::loggFeil` rather than assert on it. The tests' behaviour is otherwise unchanged, and they now fail first on the write itself when the INI file cannot be written.